When a newly decoded picture lands on the same timeline frame as the last cached one, the cache drops the older picture. If that empties the cache, a separate hand-written copy of the "first frame" bookkeeping runs instead of the normal path. The two copies can drift apart. The cache should track start, end and size the same way whether it started empty or was emptied by a replacement.

Today `VideoPushBack` checks `mVideoFrames.isEmpty()` first. Only in the non-empty branch does it pop trailing non-empty frames whose `adjustedStartTime` is at or after the new frame's. If that loop empties the list, it repeats the empty-list setup inline: it sets `mVideoPacketStartTime`, `mVideoAdjustedStartTime`, `mVideoPacketEndTime`, `mVideoAdjustedEndTime`, adds `byteSize` to `mVideoSize`, appends and returns. That is a second copy of what the empty branch is meant to do. Any field later added to one copy and not the other would leave the cache's time range or size wrong right after a replacement. I still need to confirm that the existing empty branch sets exactly the same fields as the inline copy.

The simplest fix is to run the replacement loop first, before the emptiness check. An empty list skips the loop anyway, so nothing changes for a truly first frame. Both the "was empty" and "became empty" cases then fall into the one branch, and the inline copy goes away. The loop conditions stay as they are: the loop stops when the list is empty, empty frames on either side never trigger a pop, and the comparison stays `>=`. A test should push two real pictures where the second has an equal or earlier adjusted start. It should check that one frame remains and that the cache's start and end times and its size match that frame alone. It should also check that an empty frame never displaces a picture.